When JPEG export has worker threads making pictures, the frame job chain waits in short polls until each item's picture is ready, and it lets events through in a nested way between polls. The app should go back to its normal event loop and carry on when the workers report new pictures, so the UI stays responsive and the chain does not spin.

Today, when SeekCurrent gets FrameJob::Seek::Pending, it calls LetEventsThrough and keeps looping. The JPEG SeekItem blocks in workers_->Take for up to 50 ms on each try. So Start effectively runs a job whose pictures are made apart all the way to its end inside a nested event pump, burning time on polls. I want Pending to set an awaitingWork_ flag and return to the caller, then continue later. For that the workers have to wake the owner. SegmentFrames gets a `made` callback that fires after each picture and also on a plan failure. The JPEG code passes player_.GraphNotify() as that callback and uses a zero timeout in Take. CPlayerDoc's graph-event handlers then call a new ResumeWork, and CheckFrameWait calls it too as a fallback.

ResumeWork does nothing unless a job is running and the flag is set. It clears the flag before it calls SeekCurrent again. End also clears the flag, so a stopped or finished chain cannot be resumed. HandleNextGraphEvent reports true when ResumeWork ran, which means callers that loop until it returns false keep draining. The comment on Start about running to completion goes away. A test should check that Start returns while items are still pending. It should check that resuming after pictures arrive moves the chain forward, that a worker failure wakes the chain and ends it, and that ResumeWork after Stop returns false.